Texts read from settings or plan files can be longer than the main window's edit boxes allow by typing. A huge stored value reaches the box whole. Each box should take the same length limit whether the text is typed or loaded from a file, so loaded values match what a user could enter.

Today the fixture test only checks that Edit1 through Edit54 and a few combo and check boxes exist, using EXPECT_NE. Nothing ties a box's maxLength to a rule that the file-loading code can share. The limits probably sit only on the widgets, so a stored Origin of a million characters can pass straight into the plan. I want one source of truth, MaxTextLength(FieldId), returning 0 for no limit. Loading cuts stored texts with it, and the form sets each QLineEdit's maxLength from it. That is better than reading the limit back off the widget, because the plan code has to cut texts without a UI.

In this test I switch to ASSERT_NE so a missing box stops the loop before it is dereferenced. For every box I check that maxLength() equals the shared limit, or 32767 when the limit is 0, since that is Qt's default. The settings tests separately check that stored texts get cut to 4, 3 or 2 characters. The form's setup code still needs a look to make sure it applies these limits.